When a user edits one field of a record, the tag write puts every field that differs from the file's ID3v2 tag into the tag, including fields the user left alone. A library scanned before v2 tags were read stores the file's name as the artist. Editing only the title there overwrites the tag's real artist with that file name. Only the fields the user actually changed should be written into the v2 tag.

Today writeTags in the v2 writer parses the old tag and the old v1 block, and changedFields computes edits for every field where the record's text differs from the file's. It then renders those edits. The record alone cannot tell a stale value from a deliberate one. An old record with artist "c" differs from the tag's "Real Artist", so it gets written even though the user only touched the title. The fix is to pass in which fields the post changed and drop the other fields' edits before the isEmpty check. When nothing the user changed differs, the result stays V2Unchanged.

The caller has to work this out. Table1BeforePost compares each tag field's stored value with the posted one and keeps the result in a member. Table1AfterPost passes that member through id3::writeTags to tags::writeTags. A new record gets all fields, and the default argument keeps other callers writing everything. A test should take a tag with a real TPE1, store a record with the file name as artist and an empty title, edit only the title, and check that the title changes and the artist stays.